When the port list next to the program is not a plain small file, start-up misbehaves. It may be a FIFO, a device, a folder or a huge file. Reading it can hang or fill memory, or the error escapes the window's show handler. The program should start with no ports listed, and the device search should report the problem.

Today FormShow calls FillComPortList and then sizes the gauges from s_.ComPortCount. Nothing guards that call. The port-list reading now refuses anything that is not a regular file within kMaxPortListBytes, and it throws EFileRefused or EFileError. So the show handler would let that exception out in the middle of setting up the window, and the gauge layout and tab setup after it would never run.

I catch EFileError around the call and set ComPortCount to 0, so LayoutGauges still runs and the window comes up with no ports. I don't show a message here. The search that runs after the first paint calls FillComPortList again, and BitBtnFindDevClick already logs e.what() and shows an error box. Reporting it twice at start-up would be noise. I catch the base EFileError and not only EFileRefused. That way an unreadable file behaves the same way and start-up does not abort over it.

The tests already cover FillComPortList clearing the combo and zeroing the count for a FIFO, /dev/zero, a folder and an oversized file. What still needs pinning is that the window starts up when the list is refused.